Several render tests that save screenshots each work out their own artifacts folder from MARLUNE_BUILD_DIR or the current directory and create it inline. The globe tour test is one of them. All of these tests should get the screenshot folder in one shared way. That way, where screenshots land and how a missing folder fails can change in one spot, and the tests stay consistent.

In tourFliesPinsAndComesHome, the test waits for the pinned marker to pop in and then grabs the window. It builds a path from MARLUNE_BUILD_DIR, falling back to QDir::currentPath(), with "/artifacts" appended. It then verifies that QDir().mkpath succeeds and saves globe-tour-pinned.png there. The globe render, tunnel cord, window render, traffic chart, page breach, stories, menu and main globe tests repeat the same two lines. That duplication is the problem. I'll move it into one helper, artifactsDir(), in a shared testartifacts.h. The helper returns an empty string when the folder can't be had, and each caller checks that with QVERIFY2 and "no folder for the screenshots".

In this file I swap the two lines, include the new header, and drop QDir, since nothing else here should need it. I should still check that before removing the include. The shot.save check and the pinned-places checks stay as they are. A test should pin down that the helper honours MARLUNE_BUILD_DIR, falls back to the current path, and creates the folder.